The DNS configuration object can hold the settings, but it offers no way to get the complete named.conf text from them, nor to take an existing named.conf and load its settings back. Callers need both, a reproducible form included, so that configurations can be saved, previewed and re-imported.

Today DNSConfiguration only stores settings: zone files, the DNSSEC flag and the like. Setters such as removeZoneFile emit changed() when something really changes. Turning those settings into text, or text back into settings, is left to callers, which probably means each caller reaches for the writer and reader on its own. I want the object itself to offer namedConfText(), in a standard form and in one that takes NamedConfWriter::Options, and also loadNamedConf(text). DNSZone is gaining the same pairing for zone files, so the two classes will match.

I keep these thin. The writing stays in NamedConfWriter::write, and reading is NamedConfReader::read followed by apply. That way the rules for size limits and untouched fields live in one place, and the class does not grow a second parser. The header needs the writer's header for Options, and the source file includes the reader.

Tests should pin down three things. First, text of 1,048,576 characters or more changes nothing. Second, fields the text does not set keep their values. Third, the no-argument form matches a write with default Options.